When `ossel --lang en analyze … --pictures DIR` runs, the pictures still show the original-language texts, because the pictures module never learns which language was chosen. They should come out in English to match the rest of the output. If the English texts are missing from the installation, the command should refuse with a clear error instead of silently drawing the other language.

The CLI's PictureModule loads libossel-pictures.so and, on the thread that will also finish it, calls `start()` with no arguments and then returns true. The module builds its own QGuiApplication but installs no translator, so any translated text it draws stays in the original language. I am changing the start entry point so it takes a language code and returns a status. The CLI reads `CurrentLanguage()` and passes `OSSEL_PICTURES_ENGLISH` or `OSSEL_PICTURES_ORIGINAL`. A nonzero return becomes an error naming i18n/ossel_en.qm beside the module path, and the function returns false. The module finds the catalogue next to itself via dladdr, not through a Qt resource. That matches the window, which now loads the catalogue from beside the program too.

For the original language nothing changes. A repeated English start reuses the translator the module already has. The test should copy only the .so into a fresh bin directory. Without a language option the run must succeed. With `--lang en` it must exit with status 2, print the catalogue message, and leave no pictures folder behind.